When the dialog runs in another language, a switch's dependent combo box no longer finds its "off" choice. The tab looks for the translated "Off" (German "Aus"), but the printer's PPD may call that choice "None" or word it otherwise. The off choice then stays in the box, and turning the switch off does not mark or collect it. The off choice should be found whatever the language or wording.

Today each SolCheckBoxButton keeps, per dependent combo box, an off text that the tab sets, often Tab::tr("Off"). It compares that text literally with the PPD's choice texts. In German the tab says "Aus" while the PPD says "None", so nothing matches. My plan is that at the end of loadOptions, for each dependent combo, I look the choice up in order: by the tab's text, then the English "Off" by text, then the keyword "None", then the keyword "Off". I then set the button's off value to the matched choice's text. I only search like this when the tab's text means "Off"; a tab that deliberately names another choice keeps it.

The catch is that overwriting the off value loses the tab's own text for the next printer. So I keep two per-combo hashes in the header. One holds the tab's own text. The other holds what I last matched. If the current value differs from what I matched, the tab set it anew and it becomes the own text. The test should pin down the German translator with Staple: "None" and "Aus" both leave the box, turning the switch off marks and collects "None", and a second refresh still works.